The frame code draws the scrolling background and foreground layers by reaching straight into their bitmaps and blitting them itself. We want recorded games to replay headless as tests. Drawing these layers should therefore be one self-contained step, with the picture on screen left exactly as it is.

Right now DrawSkyAndBackground calls masked_blit on backgroundLayer with source x cameraX / 2 and destination y 244. RunFrame does the same for foregroundLayer with source x cameraX and destination y 160. Both use width kScreenW and the layer's own height. So the frame logic knows how the layers are stored, and it depends on them being real loaded bitmaps. That probably gets in the way of driving RunFrame from a replay script under the headless platform. I'd rather give each layer one drawing call that takes the target, the scroll offset and the screen y. Guarding every call site, or faking the bitmaps, would spread layer details further.

The calls keep the same offsets and y positions. The helpers have to copy exactly what masked_blit does now, including how it clips when the camera runs past the layer's right edge. The helpers themselves still need to be defined, probably next to where the layers are loaded. A headless variant may be needed too. A test should run a recorded replay through many frames and check that it finishes. Where real bitmaps exist, it should also check that the back buffer's pixels are unchanged.